While the program runs a command of its own on the InfoZoom table, the user can still fire table commands through keys, mouse, context menu and column drag. These include zoom, exclude, mark, zoom back, sorting and moving attributes, and they interfere with the running operation. The control needs a way to refuse the user's table commands for that time while still letting the user select values and attributes.

Today every user action in the table view goes through `run`, which calls the command and turns a `platform::VbError` into a message box. Selection clicks and Escape take the same route as zoom, mark and drop, so there is no single place to refuse commands and let selection through. I'll keep a flag on the view with a getter and setter, which `InfoZoomControl` exposes as `CommandsEnabled`. `run` checks the flag and then hands off to a new `select`, which only does the try/catch. Mouse press, attribute click, Escape, Space and the auto-select when the context menu opens switch to `select`. Drag start also checks the flag, because the drop happens later. The context menu event has to return before `exec`, since a modal menu would block. I also widen the catch to all exceptions through `platform::ReportFailure`.

The test disables commands and clicks a cell, expecting the selection to change. It then presses M, Return, Delete and Backspace, double-clicks a header, triggers a menu action and sends a keyboard context-menu event. After that the object count, the mark, the sort order and the absence of Notify must all be unchanged. Re-enabling must make Return zoom again.